The package check's tests leave several faults untried. Nothing covers a path that is a folder, an entry marked encrypted, one compressed with an unsupported method, a local header that disagrees with the table of contents, a name byte outside the code page, a folder entry, a first frame not named NAME_NNNNN.jpg, or an AnimationDuration that is not a number. The fault check is also loose: a row passes when its text appears anywhere among the faults. Each case should be tested and should pin the first fault reported, so a fault that hides behind another is caught. The frames test should state the expected unbroken result per row instead of re-deriving it.

Today the Python helper can write a package from name/file pairs and invert one byte of an entry's stored data with "flip". That reaches data corruption, but not the header fields the checker reads: the general-purpose flag, the compression method, or the raw name bytes. zipfile will not write an encrypted entry for me, and it will not put a stray byte into a name. So I need a way to overwrite bytes at chosen offsets inside a named entry's local header and, separately, inside its central record. Then I can fake each condition directly, and I can make the two headers disagree on purpose.

I'll add a "patch NAME LOCAL CENTRAL HEX" edit. The local header's start is the info's header_offset. For the central side, I walk from start_dir, stepping 46 bytes plus the three lengths stored at +28..+34 of each record. The walk follows infolist order, which probably matches the directory order zipfile wrote. A central offset of -1 means that header is left alone, which is how I get the "local header says stored" row. I'll read the infolist before touching any bytes. That way a patched name still matches by its original filename, and the length fields, which no patch touches, still step correctly. On the C++ side, PackWithPython gathers the patches into a JSON array and always sends a "patch" key, empty when there is none, so the Python code can test it plainly.

The offsets I plan to use are these. The flag sits at 6 in the local header and 8 in the central record. The method sits at 8 and 10. The name starts at 30 and 46, so 32 and 48 hit the same name byte in both headers. The new rows cover encrypted, method 12, a local/central mismatch, a name byte of 0x81, a folder entry (a note, not a fault), a first frame that is not numbered (a note saying its frames and duration were not checked), and a non-numeric AnimationDuration. I'll also add a "folder" way of making the input, where the package path is a directory made with MakeFolder. It should say "this is a folder, not a package".

The assertion changes too. Finding the fault text anywhere in the joined lines lets a row pass while some earlier fault masks what it meant to break. Instead I'll require IsWhole() to equal row.fault.empty() and look for the text only in the first line. An empty expected fault is trivially found in any first line, so whole packages go through the same check without a branch. The per-fault non-empty text check goes away; the first-line match covers what matters. The hard-coded count of 44 rows goes too. It breaks every time a row is added and proves nothing the rows themselves don't.

In the frames test, Unbroken() was compared against a formula rebuilt from the other fields. That mirrors the implementation rather than stating intent. Each row now carries an explicit unbroken value, meaning a run from the first frame on with none missing. "a gap" and "a far-off number" are false, "first frame not numbered" is false, and the rest are true, including "from the second on" and "beyond five digits".

The tests should pin each new fault's wording as the first line reported, and each note's wording. They should also pin that patching only the local header yields the mismatch fault rather than the method fault. Whether the checker already orders its faults so each row's target comes first still needs a run to confirm. So does whether it reads the central method before comparing headers.